The player refuses every "--" option, so there is no way to start it with a sleep timer from the command line. It should accept "--sleep 30", meaning the number of minutes before it stops, and pass that value to the running program. If the value is missing, it should report that and exit.

Today ConsoleProgram only knows whether to pass unknown arguments on. DecideConsoleAnswer special-cases "--import-stations FILE". For a program that does not pass unknown arguments, it rejects any other argument starting with "--" as UnknownOption. So "--sleep" is refused before the player starts. I want a general list of options that take one value, valueOptions, defaulting to empty so existing callers are unchanged. This is better than another hard-coded branch like the import one.

For each such option whose first occurrence is the last argument, DecideConsoleAnswer returns MissingValue. The unknown-option scan skips the value after a value option, whatever it looks like, so "--sleep --x" runs. The MissingValue message has to say "value" rather than "file" for these options. A ValueOfOption helper lets main read the value afterwards, and main checks the minutes range separately. Tests should pin down several cases: the value is taken, a dash-led value is accepted, a missing value gives MissingValue, an extra unknown option is still refused, and a program without the option still refuses it.